The report designer window has no way to edit the report's own settings. The "configure report" action is permanently greyed out. Double-clicking a section does nothing useful. The new-report wizard offers no way to change the paper format before the layout is generated.

Users need one dialog for the report parameters: description, paper orientation and margins, columns, grid, fixed sections and groups. It should open from the menu action. Double-clicking a section should open it on the sections tab, or, for a group section, on the groups tab with that group selected. The wizard should also reach its paper settings. Without this, a report's basic layout cannot be changed in the designer.

Right now `buildActions` lists "ActionKonfSest" in the loop that disables actions for features not yet built, so the report settings are unreachable. In `paperEvent`, the switch handles codes 10 and 13 but has no case for 11. I understand 11 to be the section double-click, so that click currently falls through and is ignored. The window only holds `m_settingsDialog`, the editor configuration dialog, and has no dialog for the report itself.

I'll add a report dialog member, created in the constructor next to the settings dialog, and an `EditSestavaSettings(page, group)` entry point. That method fills the dialog from the window's state, opens it on the requested tab, and applies the values on OK. Then I take "ActionKonfSest" out of the disabled list and connect it to the new method.

For code 11 the section index has to be mapped. Values from 5 upward are group sections, which probably come in header/footer pairs, so `(a - 5) / 2` gives the group number and the dialog opens on tab 4. Anything lower is a fixed section and goes to tab 3. The wizard gets a callback that opens the dialog on tab 1, the paper tab.

One edge case matters here. Paper changes made from inside the wizard would otherwise leave an undo step in front of the new report. Once the wizard is accepted I call `m_history.ForgetHistory()` before rebuilding variant 0, so the new report begins from a clean first state.

The grid-step computation moves out of `readSetting` into `deriveGridSteps` so it can be reused when the dialog changes the grid. Groups are trickier, because adding and deleting them acts on the paper immediately. On Storno the old group records are restored, and a step is still recorded if groups were added or deleted.

Tests should cover these points:
- "ActionKonfSest" is enabled and opens the dialog.
- Double-clicking a fixed section opens tab 3.
- Double-clicking section 5 or 6 opens tab 4 with group 0; section 7 opens it with group 1.
- Accepting the wizard leaves no undo history.